When a binary form file is truncated in the middle of a value, the error today just says "Unexpected end of the form file" (plus an offset). That happens both when reading a form and when converting a binary form to text. It does not say which property the value belonged to, what kind of value it was, how long it claimed to be, or how far it ran past the end. For a list that is cut short, it does not say how many items had been read. Users trying to find out why a damaged or hand-edited form fails to load need that context. The conversion to text should report these cases the same way the reader does. Bytes from the file that get quoted in a message should be shown in printable form, not raw.

In the binary-to-text converter, `Name(Dotted, MayBeEmpty)` calls `FReader.ReadStr()` with no context. Property values are read by `Value` without the reader knowing which property it is inside. The loops over collection items and list items use the plain `while (!FReader.EndOfList())`. So when the data ends early, the only message that can come up is the generic one from `Need` or `NextValue`, and it has no property name, no length and no item count. The converter's own `Error`, the one that reports line and column, also puts `Message` in as-is. Any name bytes quoted from the form, such as in "'...' is no valid name", reach the user raw.

The reader side is getting what I need. `ReadStr` takes a `What` label, with "Name" as the default. A `TPropertyScope` RAII object sets the reader's current property path and restores the outer one when it is destroyed. `EndOfList(Items)` raises a "form file ends inside a list" error that names the property and the count. `NeedLength` reports "of N bytes in property X runs K bytes past the end". I could have given the converter its own truncation checks, but that would duplicate the reader's wording, and the test expects the reader and the conversion to report alike. So I route through the reader. `Name` gains a `What` argument that it passes on. The callers label the read as "Class name", "Component name" or "Property name", and the set reader uses "Set member". After reading each property name, in both the component body and a collection item, I open a `TPropertyScope` for it before `Value` runs. Because the scope is restored on exit, a nested collection item's property temporarily replaces the outer one and the outer one comes back afterwards. Both list loops become counting `for` loops that call `EndOfList(items)`, so a truncated list reports how many items it got through.

Wrapping the converter's `Error` message in `PrintableText` matches what the reader's `Error` now does. A name holding control or high bytes then shows as escapes in either path. I need to check that `PrintableText` is available in this file.

Tests should cover these cases. Cutting the form short inside the values of Text, Blob, Shade, Shades, Lines.Strings, Count and Color, and inside a second collection item, should give messages that name the property and the byte length, or the items read so far. This should hold both through the reader and through the conversion to text. The existing hostile case with length 0x7FFFFFFF should now say "String of 2147483647 bytes in property Text runs".